The trailing comments in FollowSettings do not line up. The first few members use one column and edgeWindowSeconds uses a wider one, so the struct looks ragged. The comments should share one column. The same kind of tidying is needed across the sources, to match the formatter's output.

In FollowSettings, the comments on windowSeconds, minScore, minWindows and decimation sit in one column. The comment on edgeWindowSeconds, whose declaration is longer, sits further right. A formatter that aligns trailing comments over a run of consecutive lines would pull the four `minScore`-through-`edgeWindowSeconds` lines to the column set by `edgeWindowSeconds`. It would leave windowSeconds and hopSeconds with their own spacing, since hopSeconds has no comment and so breaks the run. I take that output as it is rather than hand-tuning every comment into one column, because the formatter would undo manual alignment on its next run.

This is whitespace only. The defaults stay 0.2, 0.05, 0.5, 4, 8 and 0.005. The same pass reflows long lines in the code that consumes these settings, such as the coarseParts lambda and conditionals, without changing behaviour. No test is needed beyond the existing ones still passing and the formatter reporting no diff.